Identifying a Bb2 device takes a different route from classes A, B and C. To read one serial number it builds the whole Bb2 device access layer, with its own driver factory, opens the device through that layer and fetches the full decoded device description. That couples device identification to the access layer. Bb2 identification should work the way the other classes do: open the device directly in the mode Bb2 needs, ask it for its description and read the serial. The access layer's own description decoding must keep working and agree on the same reply layout.

Today `IdentifyPath` and `IdentifyIndex` both branch on `DeviceFamily::kBb2`. For that family they construct a `ZnBb2Dal` from `Bb2Drivers()`, a lambda that news up an `XpDriverWindows` for `DevClassDescBb2`. They open it with `kOverlapped`, take the device part and call `GetDeviceDesc`. `IdentifyOpenedBb2` then resets the identity and copies `desc.Serial` into it. Every other family opens an `XpDriverWindows` with `kSynchronous` and goes through `IdentifyOpened`, which calls `ReadSerial`. In `ReadSerial` the `kBb2` case just breaks and returns false, so the plain driver path has no way to identify a Bb2 device. That gap is why the access-layer detour exists.

The serial really comes from one description request. The access layer's `DecodeDeviceDesc` reads the serial as a little-endian 64-bit value at byte 1 and rejects the reply unless byte 0 is 1. The command byte lives in that layer's `DeviceCommand` enum as `kDescription = 0x02`. The reply size is `kDeviceDescReplySize`. So I can fill in the `kBb2` case in `ReadSerial` and drop the access layer from identification. The case sends a one-byte request holding the description command over `IoCtlBb2Device` and requires a whole reply through `Query`. It checks the count byte for 1 and loads the serial.

I do not want to copy those numbers into the identifier, because two copies of a reply layout drift apart. Instead I'll put the command, reply size, count offset and serial offset in one small platform-level header. The access layer's decoder, its `kDeviceDescReplySize` and its `kDescription` enumerator will all be defined from that header. The identification ioctl header for classes A, B and C gets a comment pointing to it. `bb2_channels.h` moves up next to it so the channel code includes both from the platform directory.

The open mode is the other difference. I could keep an `if (family == kBb2)` that picks `kOverlapped`. Putting the mode into `MonitoredClass` as `openMode` is cleaner, since both identify functions then just use `deviceClass.openMode`. For that, `kSynchronous` and `kOverlapped` have to move above `kMonitoredClasses`, together with their comment. The `ReadSerial` buffer is currently sized by `kBGetDevInfoReplySize`. I'll name that room explicitly and add a `static_assert` that the A, C and Bb2 replies all fit, so a longer Bb2 reply breaks the build rather than the stack.

For edge cases, a reply that is short or long fails `Query`'s size check, and a count byte other than 1 returns false, matching the decoder's internal error. Bb2 now runs through `IdentifyOpened` instead of the old helper, which only set the serial. I still need to check that nothing else in `IdentifyOpened` assumes a class-A, B or C device before handing off to `ReadSerial`. In `IdentifyIndex` the path now comes from `driver.GetPath` after identification instead of `dal.GetDevicePath` before it. A failed identification therefore leaves the path unread, as it already does for the other classes. `Bb2Drivers` and the access-layer include go away, and the class declaration and `MonitoredClass` definition in the matching header need updating.

A test with a fake `IXpDriver` should cover several things. A Bb2 description reply of exactly the declared size, count 1 and a known serial at the shared offset yields that serial. A count of 0 or a short reply yields false. The request carries only the description command on `IoCtlBb2Device`. Bb2 opens overlapped while A, B and C open synchronously. `IdentifyIndex` still returns the path. The access layer's `DecodeDeviceDesc` results should also stay the same.